The menu's keyboard keys are documented in several places: the About box, the game's key list, and the help page in each language. Nothing checks that these agree. A key can be added to a menu item and then be missing from the About box or from one translation of the help, and users of that language never learn about it. I want a test that fails whenever any menu key is missing from the About box, from the game's key list, or from any language's help page.

The About dialog now lists the game's keys below its links, and a central key list is shared with it. The menu actions still carry their own shortcuts, though, and each help page has its own table. That gives four independent sources for the same facts, and nothing ties them together. A new shortcut, or a renamed one, can slip past all of them.

Hand-maintaining one more list would not help, so I'm letting the window be the source of truth. The test builds the main window with Make(), then walks every QAction under the form that has a non-empty shortcut. It renders each shortcut in PortableText so the spelling matches what the lists store. For each key it checks three things: the key appears in GameKeys(), the About box's Keys() label contains it as "<b>key</b>", and every help page contains it as "<td>key</td>". The help pages come from Languages(), each found through HelpFileIn(HelpFileOf(program), code). I assert that each page opens, so a missing translation fails loudly with its file name instead of passing with nothing to compare.

Matching on that exact markup is deliberate. A bare key such as "F1" could appear anywhere in the prose. It does mean the About box and the help tables have to keep rendering keys in that form. To catch the case where no actions are found and the loop checks nothing, I count the shortcuts and expect at least 6. The check runs one way only: a stale entry in a list that no menu item uses would not be caught.